The recording tests are slow and depend on real timing. The hanging-encoder test takes real seconds to run. The "encoder still working" test keeps a busy loop going for several real seconds to get past the idle limit. Several tests sleep a fixed 300 ms and hope the encoder has started or ended by then.

I want the recording's waits and limits to follow the app's clock, so tests can move time themselves and wait on real events instead of guesses. I also want the recording's internals kept behind its own interface, so tests and the capture flow stop reaching into its fields and locks.

Today a recording is a bag of public state: the encoder child in a mutex-guarded slot, the encoder watch, the outputs, a capture-stop flag and the capture thread. Free functions work on it: start_recording, stop_recording, halt_capture and confirm_encoder_start. Stopping waits for the encoder in a loop on std::chrono::steady_clock with sleep_for. It breaks out after kQuietLimit (5 s) without processor use, or after kFinishLimit (60 s) in all. The X11 test takes the encoder's pid by locking the child slot directly. The frame pump takes a std::atomic<bool> stop and reports the clock start through a promise.

The tests can only meet those limits by letting real time pass. The hanging-encoder stop burns about 5 s. The working-encoder test runs perl for 7 s so that it outlasts the quiet limit. Where a test needs the encoder running or already gone, it sleeps 300 ms, which can flake on a loaded machine.

I am turning Recording into a class with start, stop, halt and confirm_start. It gets accessors for the encoder watch, the outputs and the encoder's pid. All of its time goes through app.clock(). That covers the encoder wait, the video-frame check that holds_video_frame runs, and the screen-clear pause in start_capture. The encoder watch's wait_until_ended then takes a clock and a deadline. The app already carries a clock, and the FakeApp can point at a FakeClock, so injecting it through the app is the least plumbing. A separate clock argument on every call would be the alternative, and it would spread. The wait loop also changes shape. The encoder's end is seen at once, and its work is checked every 100 ms. Without that, a fake clock that jumps would make the stop miss an end that has already happened. For the pump, a std::stop_token fits a jthread better than a shared atomic. The clock-start report becomes a callback, so the pump is not tied to a single promise.

The tests then drive time. The hanging-encoder test runs under a TimeFlies guard and measures the fake clock, still expecting at least 4500 ms and under 8 s. The working-encoder test shortens perl to 1.5 s of real busy looping. A helper thread advances the fake clock 1 s each time the stop's next check is near and the encoder has used more processor time, up to 8 s. It quits if processor_time says the process has ended. The test then expects at least 8 s on the fake clock, past what an idle encoder is given, and the file still has to end in "finished". The already-ended test waits on the watch with a 20 s real deadline instead of sleeping. The test fixture keeps a real SteadyClock for such waits, because the recording's own limits move only on the fake one.

A few edge cases need care. In the late-failure cases, confirm_start's first-second wait has to pass under TimeFlies. That guard has to be dropped before the SIGKILL branch, so the remaining real waits are not skewed. handover must now supply a no-op callback rather than an empty function, since the pump calls it. Callers in the X11 tests and in end_with_the_encoder move to the new names. I still need to check whether other callers of the old free functions exist.

The tests should pin down several behaviours. The stop kills a hanging encoder after about the quiet limit, measured in clock time. An encoder that keeps using the processor is waited for past that limit and is not killed mid-write. An encoder that already ended is not waited for. The pump still ends on its own when the reader goes, without any stop being requested.